When a master band has detail rows that run past a page break, the continued details on the next page appear with no heading. The reader cannot tell which master record they belong to. A typical case is a list of kinds, each with dozens of employees. The template already has a `repeatOnEveryPage` attribute on MasterData, but it does not bring the master row back above its continued details.

Wanted: every page that continues a master's details starts with that master row reprinted. A master is never reprinted on a page that holds none of its details. This matters for long grouped reports, which are unreadable without the heading.

In the data-running loop, each master row's bands go through PlaceBands with a reserve. When they are placed, Accumulate runs. Then every linked detail runs through RunData, and the source is reset to the master row after each one. Nothing records that a master is "open" while its details print. So when a detail band triggers a new page, the page starts straight with detail rows. A page-start mechanism, probably the `m_repeat` list of bands to reprint on each new page, already exists for headers, and it is the natural place for this.

My plan is scoped and stack-like. After the master row is placed, and only if it has details and its template has `repeatOnEveryPage`, I push its visible row bands onto `m_repeat`. I run the details, then truncate `m_repeat` back to the size it had before the push. Truncating rather than clearing keeps any outer repeated bands, including those of nesting levels above. I filter with Visible(visibleIf) so a hidden band is not suddenly reprinted. I skip the push when the master did not place or has no details, because only continued details need the heading. I still need to check that the page-break path actually emits `m_repeat` bands before the detail band that overflowed.

The test uses three kinds with 70 employees each at 5mm per detail row, so they span at least four pages. It should check four things. Every page's first object is MemoKind. Every MemoEmp belongs to the most recently printed kind. MemoKind prints more than three times, which shows the repeat actually happens. The last object on the last page should be "Сотрудник 3-70", which confirms that no kind is reprinted after the last kind's details are finished.